When an overlay edit happens today, the report page refills every list and compares fingerprints to work out what changed. The measurement list should instead update only the rows the overlay says changed. Selecting rows should pick exactly the given objects and clear the others, and an empty selection should clear the list. This keeps the list responsive and its selection matching the overlay.

The binding struct lets the report manager reach the measurement list without depending on its concrete type. It offers create, setContainer, selectObjectRows, deleteSelected and statistics hooks. selectObjectRows is documented as adding the objects' rows to the selection. The manager also returns early on an empty vector, so nothing can clear the selection through it. Because there is no way to pass on a change set, the view falls back to RefreshReport plus fingerprint bookkeeping (m_knownOverlay, m_reportedFinishedCount, m_reportedSelection) after every input.

The overlay now reports GObjectChanges through subscriptions, so I am adding an applyChanges hook next to selectObjectRows. It takes the list and the changes, and the struct only forward-declares GObjectChanges. The default binding forwards to CMeasureReportCtrl::ApplyChanges. I am also rewording selectObjectRows to "these and no others", so the view can mirror the overlay's selection, including an empty one. Keeping this in the binding, rather than casting inside the manager, follows the existing pattern. Tests should check that only the changed rows are redone. They should check that statistics are recomputed only when rows were added, changed, revalued or removed. They should also check that an empty object list deselects every row.